Pasting a very large block of text into the entry grid is a problem today. The grid reads it all at once with no sign of progress and no way to cancel it. It only checks afterwards whether the rows fit in the file. One enormous line that gets refused is kept whole in the refusal. Large pastes should behave like opening a large file: report progress, allow a stop, and refuse early and briefly.

Right now ReadPastedRows takes only the text. It walks it line by line and collects every entry that parses. A refused line is copied in full into the refusal record. EntryGridView::PasteRows then asks m_grid.PasteFits about the whole set after the fact. So a ten-megabyte line is kept whole and quoted back, and a paste that could never fit is still parsed to the end. All of this happens on the GUI thread with no feedback. I'll give ReadPastedRows a room in bytes and an optional progress callback, both with defaults so the plain call still works. The callback is asked every 4096 lines with bytes done and the total, and it may return false to set `stopped`. Each accepted entry adds its route-sheet line size to a running count. When the count passes the room, the reader sets `tooLarge`, clears the entries and returns at once. Refused text is cut to kRefusedTextKept. The view can then run the reader through StepProgress, as an opening does, with a question before an unusually large number of rows.

The test should build about ten thousand valid lines. It should then check four things. All rows are read, with reports that are sorted and at least two in number. A callback that answers true only at zero stops the read. A huge refused line keeps exactly kRefusedTextKept characters, and the refusal message stays short. The grid test should check that tooLarge agrees with PasteFits.